The main window, its pages and the secondary windows (guide, total space, tracing, patients, norms) are wired together through per-window link structs of `std::function` callbacks that capture raw pointers. Nothing ties a callback to the lifetime of the object it calls. The Tweed page's links are even set twice so the tracing link can be added later. Lookups also happen on demand from the other window.

I want this wiring moved onto Qt's own connections, with each connection bound to the object that receives it, and the link structs retired. Behaviour must stay exactly as it is today.

Today `buildPages` fills a `TweedPageLinks`, `GuideLinks`, `SpaceEntryLinks`, `TracingLinks` and `PatientsLinks` with lambdas and hands each to its window through `setLinks`. The File menu commands go to `setPage` as up to four lambdas per page, and the main window's patients, tracing and norms commands go to `setWindowCommands`. Many links are queries the other window calls whenever it likes: `guideAnswers`, `boltonLowerRow`, `tweedAcceptsInput`, `patient`, `stage`. So each secondary window reaches back into the pages at arbitrary moments through pointers it cannot check. The Tweed links are set, then changed and set again once the tracing exists. The norms lambda captures `dialogs` by reference.

I want each window to emit signals and `buildPages` to connect them, always with a receiver or context object, so a destroyed receiver drops its connection. The secondary windows then hold no callbacks at all. `PatientsWindow` already shows the shape. Its link struct goes away, and it gains `mainWindowEnabledRequested`, one `...FileRequested` signal per page, and `evolutionPrintRequested`. The evolution view's print becomes a signal forwarded straight through. `TweedPage`, `GuideWindow`, `SpaceEntryWindow`, `TracingWindow` and `MainWindow` probably need the matching signals. `setPage` probably needs to take actions rather than callables, and all of that still needs doing.

The pull-style queries are the real design question. I could keep them as callbacks, but that keeps the lifetime problem. Instead, state is pushed at the moment it matters.
- **Total space window:** when the Tweed page asks for it, a lambda on `form4` snapshots the Bolton sheet's lower row and patient, the Tweed patient name and whether Bolton is calculated. It passes them to the window, then opens it.
- **Tracing:** on its `opening` signal it receives whether the Tweed page accepts input (Editing or ImpaChoice), the patient name and the stage text. The same `opening` signal still makes the norms store read its norms.
- **Guide answers:** the Tweed page keeps its own copy, updated on `answersChanged`. That copy must be seeded once from `form3->answers()`, or a save before the guide is touched would lose them.
- **Guide conclusion:** this goes straight to the model's `applyDiagnosis`.

For the File menu I'll build real `QAction`s parented to each page, each connected to a member handler, so the actions die with their page. A small template taking four member pointers does it. A null handler yields a null action, which is how the plan page leaves out printing. The handler parameters are wrapped in `std::type_identity_t` so that a literal `nullptr` does not break template deduction. The page type is deduced from the first argument only.

There are smaller points:
- Patient file openings are connected with the target page as the context. `openOn` now takes its opener as `auto`, so it no longer wraps it in a `std::function`.
- The norms dialog lambda gets `norms` as its context and a pointer to the dialogs, since a reference capture in a connection is fragile. The retry loop, where norms that fail to save reopen the dialog, must stay identical.
- Every secondary window's enable request connects to `form2`'s `setEnabled`.

Tests should pin down two things. First, each way of opening a secondary window shows it over a disabled main window, and closing it enables the main window again. The ways to cover are the tracing and total buttons on the Tweed page and the Pacientes and Tracado menu items. Second, the tracing sees the Tweed page's name, stage and input state as they were at opening. That means covering both an editable page and a concluded one that no longer accepts input. The existing total-space summing test should keep passing unchanged.